A page definition can only be parsed from raw JSON bytes or loaded from a file path. Callers that already hold a page as a parsed JSON object, such as a band inside a flowing list, have no way to turn it into a page. They need one, with includes resolved against a given folder and the same error reporting.

Today the header exposes only ParsePage, which takes bytes, and LoadPage, which takes a path. Inside, Parse builds a QJsonDocument, checks that it is an object, and hands that object to Reader together with the folder of the origin. A band embedded in a larger JSON document is already an object. Re-serialising it to bytes just to parse it again would be wasteful, and it would also lose the folder that its includes should resolve from, because ParsePage passes an empty origin.

So I'll split Parse. A ReadObject takes an object, a folder and an origin, and runs the Reader. Its error message names the page by its "name" or else by its origin. Parse keeps the document check and reports a JSON syntax failure itself, since there is then no object to take a name from. The new ParsePageObject in the header calls ReadObject with the folder standing in as the origin. The header needs QJsonObject for this.

LoadPage's per-resource cache probably moves into a shared LoadPageFile helper. A test should pin down three things: an object with an include resolves relative to the given folder, an unnamed bad object reports the folder, and malformed bytes still produce the "δεν διαβάζεται" error.